Several statements in the cost-center manager, and in the other record-manager classes, run past the project's agreed line length. These are mostly the calls that pass an inline SQL string to `Sql::select`, `Sql::insert`, `Sql::selectValue` or `executeOne`. They are hard to read in side-by-side review and clutter diffs. A formatting check over these sources would also flag them. These statements should be rewrapped so every line fits the limit, in a consistent style across the manager classes. No SQL text, argument or behaviour should change.

Today `GetCostCenterInfo`, `SaveRecord`, `DeleteRecord` and `GenrateID` each contain a call that puts the database handle and the whole `QStringLiteral` query on one line. The insert in `SaveRecord` does the same, with only `values` carried to the next line. These lines overflow the width the rest of the code keeps to, probably because they were written or last formatted against a wider limit. The update call in `SaveRecord` already breaks its query across two literals and fits, so it stays as it is.

The fix is purely mechanical. Where the call fits once the arguments move under the opening parenthesis, I break after the first argument and align the rest. Where even that overflows, as with the insert, I break right after the opening parenthesis and indent each argument on its own line. I could shorten the lines another way, by hoisting the queries into named local strings or a helper, and the repeated `gcnIndicator.db()` would allow that. But that changes the code's structure, and I want a change that is only about whitespace, so a formatter can produce and verify it. In this file each query literal fits on its own line after wrapping, so I do not split any SQL string. Where other files do split one, the adjacent literals concatenate to the same text.

The same treatment probably applies to the crew, site, indicator and location managers, and perhaps to other managers that still need a look, so the style matches across them. A test should pin down that nothing observable changes. The build should still succeed, and the existing save, delete, lookup and ID-generation paths should behave as before. The query strings should stay byte-for-byte identical, and a formatting check over these files should come back clean.